Printing a report today puts a print preview between the printer and font dialogs and the actual printing, so the user is asked twice before anything prints. Printing should go straight from the dialogs' OK to the pages. The preview should become a separate command beside Print that prints nothing unless its own Print button is pressed.

At present DesktopToolkit::previewPrint opens a QPrintPreviewDialog on the printer the user has just chosen. It finds the dialog's "Print" action so that pressing it prints what is shown without asking for a printer again, and it leaves the printing itself to the caller. That design assumes the preview sits after the printer dialog. Once the preview becomes its own command, that assumption no longer holds. No printer has been chosen at that point; the preview uses the printer and font chosen last, or the report font before any. So its Print button should mean "print this": the caller runs its normal Print path, with the printer dialog, the font dialog and the box for a failing printer. Qt's own print dialog must not run behind the caller's back.

The intercepted "Print" action probably stays as it is. Only the comment describing what the caller does next changes here. ReportRun gains a preview entry point and loses the preview step from its print path. The reservation screen gains a Preview button.

The tests should pin down three things. A printed run shows no preview. A preview that is closed prints nothing and asks for no printer or font. A preview's Print runs both dialogs once and prints the same pages the preview showed. The "preview" case in cancelledDialogEndsQuietly goes away.